When `chain plan --json` suggests fixing lost sound by borrowing the AVR's audio, and that audio has to be trimmed to fit, the JSON fix's arguments are not something a script can just run. The trimming step is folded into them as a marker that only the text output knows how to unpack. A JSON user should get the preparatory step on the sound table and the main edit separately, each runnable as given, ending with a table that carries the AVR's Atmos.

Right now, when the full sound set does not fit, `addAudio` in the planner appends `--drop-audio-first LIST` to the fix's `args`. `fixLine` then scans for that pair, removes it, and builds the two-step text: copy SOUND.bin to AUDIO.bin with `--drop-audio LIST`, then run the main edit with `top` or `bottom` pointing at AUDIO.bin. `fixJson`, though, emits `arguments` unchanged, so the marker reaches JSON consumers. It is probably not an option `edid edit` accepts, and even if it were, the JSON never says a copy of the sound table has to be made first. Having both the text and the JSON re-parse `arguments` would spread the trick further. So I give `Fix` its own `prepare` field, holding the options for the sound-table copy and empty when no trim is needed. `addAudio` fills it with `--drop-audio LIST` instead of touching `args`. `fixLine` uses `prepare` directly, and `fixJson` adds a `prepare` key only when it is non-empty. `Fix` is built by aggregate initialization everywhere, so every other construction in `fixesFor` needs an extra `{}`.

The test should plan a full GoldStar TV table twice with the AVR and pick the fix that has `prepare`. It then checks that its `table` is box-top and that `arguments` is exactly `--audio-from bottom`, with no marker left. Next it runs the prepare options on the AVR, swaps in the prepared file, runs the edit, and re-plans to confirm TX B's sound reads Dolby TrueHD with Atmos.